The saved visualizations list is slow to refresh in large projects. Every stored change to a chart or a dataset version rebuilds the list, and each rebuild decodes every chart's specification again. With ten thousand charts this holds the window for a noticeable time. Refreshes should stay fast, and the list's contents should not change.

Today showVisualizations resets the model and walks model_.savedVisualizations(). For each chart it calls boundVersion(*chart) on the workbench model, and that decodes the chart's stored specification just to read its datasetVersionID. It then calls VisualizationPersistence::isStale with the entity. A rename or a change to a version therefore re-decodes every chart, even though most charts' stored data has not changed. I plan to keep a per-model cache in a QHash keyed by chart id. Each entry holds the raw specificationData bytes and the decoded VisualizationSpec behind a shared_ptr. A chart is decoded again only when its bytes differ from the cached ones. A chart whose data fails to decode is cached with a null specification, so it stays unlisted without being retried each time.

Comparing the bytes is simpler and more reliable than hooking into change notifications. For this, the workbench model needs a boundVersion overload that takes a decoded spec, and isStale needs to accept the spec. I will rebuild the cache on every show, so charts that are no longer listed drop out. A benchmark should rename one chart and pin down that the refresh time and the list's rows are unchanged.